Two test files imitate a full disk in their own way: each lowers the process file size limit and ignores the oversized-file signal. The output writer test does this inline, setting the limit and then restoring it by hand. If the code in between throws, the limit and the signal handler are never restored. I want one shared, self-restoring way to do this that every test uses.

In the output writer test, WriteFailureNamesFileAndReasonAndLeavesNothing saves RLIMIT_FSIZE with getrlimit. It sets rlim_cur to 64 * 1024, switches SIGXFSZ to SIG_IGN, and runs the writer under DataErrorText. Only after that does it restore the saved limit and the previous handler. If anything between set and restore escapes, every later test in the process runs with a 64 KiB file cap and an ignored SIGXFSZ. The row fan-out test already has a small RAII class, FileSizeLimit, that does the same job in its constructor and destructor. So the better step is to move that class into the shared testing helpers next to DataErrorText, ReadWholeFile and TemporaryFolder, and use it from both files. I do not want a second inline copy.

In the writer test I put the guard in its own block, with the message declared outside it. That way the limit is lifted before the assertions run. This matters because ReadWholeFile and the directory count must not see the cap, and gtest's own output must not run into it either. The sys/resource.h and csignal includes then leave both test files. The row fan-out test switches to using testing::FileSizeLimit. The test keeps pinning down the same things: the message is exactly path_ + ": cannot write the file: File too large", the old file content stays, and no stray file is left in the folder.